The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run well past the column limit, one-line helper functions sit on a single line, trailing comments in the case tables are unevenly aligned, and the `protected:` label in one fixture is not indented like the rest. The counts, level board, student report and results screen tests should all be reformatted to the common style with no change in behaviour. That way a formatter pass leaves them untouched, and later diffs show only real edits.

The counts test file has several style problems. Its include block lists "records/Counts.h" before "core/SharedReading.h". The `Number` helper is a one-line function. The `RunPoints` case table packs several cases into some rows, most with a hand-placed trailing comment. A few statements are long single lines: the `EXPECT_EQ` streaming the result, target and rate, the `FileAccessError` throw in `FailingRead`, and the `startsWith` check on the dialog text. The sibling test files show the same drift. Their includes are unsorted (widgets before records, `QRegularExpression` before `QRadioButton`), one-line helpers are squeezed, and `ResultsScreenTest` has a flush-left `protected:`. Nothing here is a bug. It is accumulated hand-formatting that a formatter run would keep rewriting.

The cleanest fix is to run the formatter over these files and accept what it produces, rather than tidying by hand. Hand-tidying would only drift again. What the formatter does is clear from its settings. Includes are sorted within each block. Short functions are expanded onto several lines. Long calls and brace lists wrap at the column limit, with continuation lines either aligned under the opening parenthesis or brace or given a fixed indent. Trailing comments in consecutive lines are aligned to one column. Access modifiers get a half-indent. A short `if` body is pulled onto the same line, as with `if (present) install.writeBytes(path(), {});`. I will take those choices as they come, including the brace lists in `writeRuns` that now break one record per line.

The risk is entirely in not changing meaning. The case tables are the part I watch most. In `FollowTheTargetTimeAtItsBoundaries` and the huge-rate test, rows move and spacing changes. Each `{result, target, rate, points}` tuple must stay exactly as it is, in the same order. The comments must still sit beside the case they describe: "2T", "10T", "time-outs", "no target", "a corrupt negative time". The same applies to the `Step` table in `RecordRunEndSetsFlagsOnlyForBetterTimes`, to the invalid-record list (six bad records, then a good one, against `SkippedRecords` of 6), and to the three runs behind the "21 points, 3 runs" comment.

Reordering includes can break a build if a header quietly depends on something included before it. Moving "records/Counts.h" after "core/SharedReading.h" is the case in this file. The level board and report tests also move "screens/…" and "widgets/…" headers. If any of them stops compiling on its own, the right response is to make that header include what it needs. Hand-ordering the includes to hide the dependency would be the wrong fix.

The non-ASCII text also needs a look. That covers the "×" in the failure message and the Japanese strings in `FailingRead`, the dialog check and the results screen label. Wrapping must split only between arguments, never inside a literal. The strings themselves must come through unchanged, since the tests compare them exactly.

No test needs adding or changing in substance. The proof is that the whole suite builds and every existing test passes as before. A formatter check in dry-run mode over these files should then report nothing, which pins the style so later edits stay limited to real changes.